When one of the tools (car shape, main page, compass) finishes with OK, it writes dozens of tiles. Many of them land in the same few textures, and each texture is decoded and re-encoded once for every tile. That is wasteful. It also degrades image quality: a 4x4 block that two neighbouring tiles share gets encoded, decoded and encoded again, so it loses more each time. OK should store all tiles of a texture together and encode that texture once. The result should match tile-by-tile storing outside shared blocks and be no worse overall. It should stay a single undo step, and a bad tile should fail alone.

Today `StoreImagePicture` handles one write at a time. It looks up the entry's rectangle, decodes the whole texture and pastes the rescaled picture into it. It then encodes the texture again and keeps every 4x4 block that the single changed `QRect` does not touch, so the bytes other images cut from that texture stay as they were. For one picture this is right. A tool's OK, however, calls it for every tile. The car shape, main page and compass tools each put several tiles on one texture, so the same texture goes through decode and encode again and again. Any block straddling two tiles' rectangles is compressed once per tile that touches it, and the quality loss adds up.

I could cache the decoded texture between calls, but the earlier encode would still be baked into the shared blocks. The clean fix is a batch store. It groups the writes by texture, in the order the textures first appear, and decodes each texture once. It pastes every prepared picture in order, so later writes paint over earlier ones, encodes once, and makes one `SetElement` per texture. `KeepUntouchedBlocks` then has to take a list of rectangles: a block is kept from the old element only if no changed rectangle intersects it. Each write still needs its own preparation, meaning the entry lookup, the null-picture check and the size limit from `PictureSize`. A write that fails this step should drop out on its own and leave the others alone, so the batch returns one flag per write. The tool writer's `Store` then moves to the batch and keeps grouping the changes into one undo step.

Edge cases to cover: two writes to the same entry, where the last one must win. A missing entry and a null picture in the same batch as good writes. A batch where every write of a texture fails, which should probably leave that texture untouched and add no change for it.

In this test file I want a strong equivalence test run for each tool. I build the sample database once and load it twice. I store the tool's real writes tile by tile into one copy and through the batch store into the other. The pictures come from a `Ramps` helper: colour gradients with a soft transparent corner, so each tile gets distinct pixels and alpha is exercised. A `SharedBlocks` helper computes, for each texture, the union of the 4x4-aligned block intersections between distinct entry rectangles. Where a texture has no shared blocks, its bytes must be identical to tile-by-tile storing. Where it has some, the `TxurHeader` bytes must still match, and the decoded pixels must agree everywhere outside the shared region.

Beyond that, a `Distance` helper sums channel differences between each shown image and its wanted picture rescaled with `PictureFit::Rescale`. The batch total must not exceed the tile-by-tile total. I also pin down that more writes than textures exist, so the batching is actually exercised. The number of changed TXUR elements must equal the number of textures, and `result.written` must match the images written. The history must hold one command with one child per texture, and undo must restore the TXUR elements exactly.

A second, small test uses a compass fixture with one texture and four writes: entry 0 red, entry 5, an image with a null picture, then entry 0 blue. Entry 5 is probably not present in that fixture, so I expect the flags true, false, false, true. The pixel at 10,10 must be blue, and the history must hold one change. The new includes are for the sample database, `PictureFit`, `TextureDecoder` and `TxurHeader`.